Each play mode's frame runs line matching and falling in its own order, and that order is repeated by hand wherever it is used. Challenge needs falling before matching, so a landing block clears its line in the same frame. Endless and versus keep matching first. One shared piece of code should do this with an explicit order, and a test should pin down the difference.

Today PlayUpdate calls MatchLines on e.grid and e.pairs with the vanish sound and the line counters (chainSteps, ComboSum, ComboSu2, ComboFlg, combo and ScoreDigits.d[0]), then calls FallStep. That order is hard-coded in each mode's frame. Challenge wants the opposite order, and the header comment says a landing block should then vanish in the same frame. I put both calls behind one SettleBoard that takes the board and an order enum. An order enum beats a bool because the call site then says which order it uses. This frame passes MatchThenFall, so its behaviour stays the same. The challenge frame probably needs switching to FallThenMatch, and I still need to look at it.

The test sets two kind-2 blocks at (0,0,0) and (1,0,0) and a kind-2 block at (2,1,0), which lands beside them. For both orders it checks that the block lands. It also checks the score: 10 with FallThenMatch, and 0 with MatchThenFall, since there matching runs before the block comes down.